The receive-side control code decides which faxes belong to the outbox and to the box of faxes still being sent by writing its own SQL against the pool tables. It then steps the statements by hand and finalizes them. The same box rules are spelled out again elsewhere: in the send report, modem resume, the outbox dialog and the state checks. Each copy can drift from the others and from what the fax list shows. I want this code to ask the fax database for a box's faxes by name, so that every caller works from one definition of each box and the SQL stays inside the database layer.

Today ReceiveControl builds SQL strings in five places. FirstImageToFetch takes a table name and a member-function pointer to a step routine, and selects rows where Flags&FAX_FLAG_RECYCLE differs from FAX_FLAG_RECYCLE and is_send_end=0. RefreshConvertingRow, AutoDownloadFaxImage and checkCovState each query tb_CreatePool with Flags=LOCAL_BOX_WAIT_SEND. Time_UpRecvPool queries tb_RecvPool for rows whose Flags lack FAX_FLAG_ON_SERVER. Every loop except checkCovState's carries a found-or-zero sentinel so it can stop early and still reach FinalizeQuery. What counts as the sending box or the outbox is therefore encoded as text in this file, and again in other files.

My plan is to have the database hand back a box's rows as a vector of the pool's row type, keyed by a box enumeration. FirstImageToFetch becomes a template on the row type that walks the Sending box, so the table name and step pointer go away. The two calls become FirstImageToFetch<FAX_INFO_SEND> and FirstImageToFetch<FAX_INFO_MARKET>. The outbox loops walk the Outbox rows. Because nothing has to be finalized, each loop that looks for one fax can simply return at the first hit. Time_UpRecvPool gets a list of received ids not yet on the server and uses std::find_if_not with IsModemUploadQueued, which already takes a fax id. That needs the extra include of <algorithm> next to the box header.

I considered keeping the SQL and wrapping only the prepare/step/finalize boilerplate. That would remove the sentinels, but the box rules would still live in every caller. The point is that the outbox means one thing everywhere: the same reads should drive CdlgSendFax::LoadOutbox, the send report's ended-since query, CObjModemSend::Resume and the lookup by conversion sequence. So the other callers move to named reads in the same pass.

I have to keep the filters equivalent. The Sending box must match the old test: not recycled and not ended. The Outbox must match the exact Flags=LOCAL_BOX_WAIT_SEND test, which means a recycled wait-send fax stays out. In checkCovState, the conditions server_cov_seq>0 and server_cov_state<=kCovConverting move from SQL into the loop. That makes the database return the whole outbox and filter in memory, which is acceptable for an outbox. RefreshConvertingRow used to take the first row matching the conversion sequence. It now stops at the first outbox row with that server_cov_seq and updates it only if fax_seq_id is nonzero, as before. Order matters in Time_UpRecvPool, whose comment promises the oldest row first. The old query had no ORDER BY, so I probably want the new id list to be ordered by id, and I should confirm that. In AutoDownloadFaxImage the send pool still goes before the market pool, which still goes before the conversion images.

One thing still needs a look. BoxRows<FAX_INFO_SEND> over Sending should return only send-pool rows, and the market variant only market rows, even though the box spans both pools. Otherwise FirstImageToFetch could hand a market id to POOL_SEND.

Tests on the database should pin each box's contents using one fax per box across mixed pools. Received faxes with and without the on-server flag and one recycled fax cover the inbox. Send faxes cover the unended, succeeded, failed and mass cases, and market faxes are needed too. Drafts, wait-send and recycled wait-send faxes cover the create pool. The tests should check that Sending yields exactly the unended, unrecycled send and market faxes, and that Outbox excludes the recycled wait-send one. They should also cover the ended-since read used by the report and the order of box pages.